Several benchmark programs each carry their own copy of the loop that opens /proc/<pid>/status and pulls out a memory field, VmHWM in one and VmRSS in others. The copies differ only in the field name. I want one shared way to read a process's status field in KiB, so the benchmarks cannot drift apart and future ones do not copy the loop again.

In this benchmark, peakResidentKiB opens /proc/<pid>/status, finds the line starting with "VmHWM:", drops the first six bytes, trims the rest and takes the first space-separated token as kilobytes. If the file cannot be opened or the line is missing, it returns 0. The drag-and-drop benchmark has residentKiB, which is the same code for "VmRSS:". The converter benchmark inlines the same parse inside residentUnder. The hard-coded mid(6) only works because both field names happen to be five letters long. I would rather take the field name as a parameter and skip past the name plus the colon. I'll move the routine into the shared stats header, which the converter benchmark does not yet include, as processStatusKiB(pid, field), and call it here with "VmHWM".

The helper must keep returning 0 when the file is unreadable, because runOnce stores the result straight into Sample and residentUnder adds it straight into its total. It also keeps the pid as qint64, so that caller converts its string pid with toLongLong. Its match should require the colon so that one field name cannot match the start of a longer one. A small test should pin down parsing a sample status text for both fields and the zero fallback.